The sources and tests have drifted in layout. Some lines run well past the width everyone else keeps to. Some calls are wrapped when they would fit on one line. Trailing comments use different spacing. Include blocks are not in sorted order. The draw-import tests are one example, and the same drift shows up across other tests and model code. I want the whole tree laid out the same way so that reviews show only real changes, and so that later edits don't mix style churn into behaviour changes. Nothing about behaviour should change.

In the draw-import tests the layout is uneven. The `WriteFileBytes` call in `HistoryIntoAMissingArchiveAddsEveryDraw` builds the CSV from `Header()` and two `Row(...)` calls on one very long line. In `DamagedHistoryReportsBadLinesAndKeepsTheArchive` a similar expression breaks at an arbitrary point. The `EXPECT_EQ` lines with trailing comments like "kept" and "first of the day" push their comments far out, padded with runs of spaces. In `UnreadableFilesAreReportedAndNothingIsSaved` the `ImportDrawFiles` call goes the other way: it is split after the `=` even though it fits on one line. Other files show the same pattern. There are over-long `EXPECT_EQ` and `push_back` lines in the prize code and the workbook and CLI tests. The struct members in the draw-info header carry hand-aligned comments. Some include groups list `prize_categories.h` or `combination_helpers.h` out of alphabetical order.

The cause is probably simple. The code was laid out by hand, or by the formatter at different times with different settings, and nothing enforces one style. Each author wrapped to their own taste.

I'd rather run the project's formatter over every file than fix these spots by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Reformatting only new code would keep the mixed style around indefinitely. A single tree-wide pass turns the layout into a fixed function of the source. The cost is one large but purely mechanical change. After it, the formatter settles the rules: wrapping at the agreed width, a single space before trailing comments, alignment of consecutive trailing comments in struct bodies, and sorted includes within each block.

The main risk is an accidental behaviour change, so I need to check a few things.

- **Include order.** Reordering includes can break a header that relied on something included before it. So I need to confirm that headers such as `model/apuesta_multiple.h` and `model/combination_helpers.h` compile on their own once they move earlier in their blocks.
- **String literals.** Long literals, like the spreadsheet row-limit message and the expected workbook dump, should be rewrapped around, never split or altered. Test expectations compare them byte for byte.
- **Comments.** The comments on the `TSorteoEuroMillonInfo` fields should keep their text and change only their spacing.

The change also reaches test files that have nothing to do with draw import and production sources like the prize processing, so I'll go through every touched file. No hunk should contain anything except whitespace, line breaks, or include reordering. I'll also check that nothing outside the formatter's reach, such as generated files, gets pulled in.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every draw-import, current-archive, workbook and CLI test should still pass with its expectations unchanged. Running the formatter in check mode afterwards should report nothing left to change, which pins the layout down from then on.